An import from a camera keeps only a non-owning pointer to the camera source. A run that outlives the window or command that opened the camera can therefore reach a destroyed camera. The import wizard is about to hold a camera chosen on its device page. The run itself should keep the camera alive for as long as it needs it.

Today `ImportJob::fetcher` is a raw `SourceFetcher*`, commented as not owned. In the import command, `openCamera` returns a `unique_ptr<CameraSource>`, and the job gets `camera.get()`. That works only while the caller's scope outlives `ImportCopier::run`. The command-line path happens to satisfy this. The wizard will keep the camera in its state, and its progress run can continue after the window closes, since closing only asks the run to stop and waits a bounded time. The job needs shared ownership. I'll make `fetcher` a `shared_ptr<SourceFetcher>` and have `openCamera` return a `shared_ptr<CameraSource>` built with `make_shared`. The command can then assign the pointer directly.

I could keep the raw pointer and order destruction carefully. A detached run defeats that, though, so ownership is the cleaner guarantee. The disk-folder case still leaves the fetcher null. The camera tests need to follow: `openCard` should return a shared pointer, and `run` should take one, so the job holds the same object that `prepare` was called on. A test should check that the camera's files still copy and delete correctly through the shared fetcher. It should also confirm that resetting the caller's pointer mid-run does not free the source. Other users of `fetcher` probably need a look too.